Embedding a font subset in generated output is slower than it should be, especially for large fonts where the highest glyph used has a high index. The subsetter writes an offset and a metrics entry for every glyph up to that index, and it computes table checksums one byte at a time. Documents with big CJK or symbol fonts pay for this on every export. The subsetting should get cheaper without changing its output: the glyph data, offsets, metrics and checksums must stay byte-for-byte identical, so existing viewers and tests see the same font program.

In SubsetFont, the loop runs over every glyph from 0 up to `top`, and `count` is at least 1. On each pass it appends a 32-bit offset to `loca` with Put32 and two 16-bit values to `hmtx` with Put16. For glyphs in `used`, it copies the outline out of `f.glyf` and then pads `glyf` to a multiple of four by appending one zero byte at a time. The checksum lambda walks the data in steps of four. For every word it runs an inner loop that checks each byte against the string's size. None of this is wrong, but the work grows with the highest glyph index, not with the number of glyphs actually used. Both `loca` and `hmtx` also grow by repeated appends, so they reallocate as they go.

The sizes of `loca` and `hmtx` are known before the loop starts: four bytes per glyph for metrics, and four bytes per glyph plus one closing entry for offsets. So I'll allocate both up front, zero-filled, and write each entry at its index. The file already has Set16 for in-place 16-bit writes. I'll add a 32-bit counterpart built from two Set16 calls, so the byte order logic stays in one place. I could instead call `reserve` and keep appending, which would also avoid the reallocations. Writing by index, though, makes the layout explicit, and it removes the per-call size bookkeeping. The padding becomes a single `resize` up to the next multiple of four, which gives the same zeros as the byte loop. The loop index becomes `size_t`, which removes the casts on the `used` and `f.loca` indexing. Advance and Lsb still take an int, so those two calls get a cast instead.

For the checksum, I'll sum the whole 32-bit words directly with `qFromBigEndian<quint32>` on the data pointer. That needs QtEndian included. Only a trailing partial word, if there is one, goes through the byte loop, padded with zeros. Tables whose length is not a multiple of four must still checksum correctly; `head` is copied as 54 bytes, so it exercises the tail path. `qFromBigEndian` reading through a pointer should cope with unaligned addresses, since `std::string` data gives no alignment promise for arbitrary offsets. I want to confirm that against the Qt version in use.

Edge cases to keep in mind. The `end` offset is still clamped to `start` when the source offsets go backwards. Glyphs that are not used still get an offset and metrics, just with no outline. Offsets stay in the long 32-bit form. Nothing else in the function should need to change, because the three strings come out with the same contents as before.

A test should subset a font with used glyphs scattered up to a high index and compare the resulting font bytes against a stored reference: `glyf`, `loca`, `hmtx`, every table checksum, and `checkSumAdjustment`. It should also check the checksum directly on inputs of length 0 through 7, so that both the whole-word path and the padded tail are covered.